The menu entries, tabs, labels and explanations use the program's name, "Vemlik", where a Czech reader expects the ordinary word for conversion. Sentences such as "Vemlik jednotlivých dat" read as nonsense. The UI text should use the plain Czech words ("přepočet", "převody") in the right grammatical form. The name should stay only in the title and heading.

Today the menu's entry table, kEntryTexts, pairs each MenuPage entry with its text. Three entries read "Vemlik jednotlivých dat", "Vemlik bloku stejných dat" and "Přidání dalších uživatelských Vemlik". The same name stands in for the noun or verb in the single-data explanation and syntax strings, in the block page's labels and its Frame2 title, and in the user tab caption "&Uživ.Vemlik". The word stands where inflected forms belong, so it ignores Czech inflection. A straight find-and-replace would repeat that mistake. Each spot needs its own form: "Přepočet" as subject, "přepočtu" in genitive or dative, "přepočte" as a verb, "Přepočtená" as an adjective, "převodů" or "převody" for user conversions.

I only change the text in kEntryTexts, so the table stays in step with MenuPage. The test should compare the exact menu entries, the tab caption and the label texts, ignoring word joiners. It should also scan every label, frame title, tab and menu entry and confirm that only Label1 still carries the program name.